When a backup dialog is cancelled, it should come back exactly as it was when it opened. Today a Cancel restores ticks, choices and number fields, but a list's selection and a label's text keep whatever was changed before Cancel. The next show then displays choices the user never confirmed with OK.

BackupDialogState::take walks the dialog's parts and records, for each one, its enabled, shown and dimmed state, its tick, the text of a juce::TextEditor, and the state, range and text of a TPXSpinControl. restore() puts those values back. juce::Label and juce::ComboBox get no special handling, so only their generic state is taken. A list whose selection changes, or a label whose text follows another control, keeps the cancelled value. I'll add a chosenId next to minimum and maximum in the part's record, and update the class comment so it says lists and labels are covered too.

In take, a Label's text goes into the existing text field and a ComboBox's getSelectedId goes into chosenId. Restoring uses dontSendNotification, so putting the values back does not fire listeners that would change other parts again. That matches how the editor's text is restored with setText's notification argument false. A ComboBox with nothing selected gives an id of 0, and restoring 0 should bring back the empty selection. A test should change a list and a label, press Cancel, reopen the dialog, and check that both show their values from when the dialog opened.